A ghost catcher whose tool description gives a folder but lists an eye frame without a "name" currently loses that frame. Its image is not taken to be the folder's own image, so after the catcher is applied nothing shows in that eye's slot. The folder alone should name the image, and the eye should draw there. A tool with neither folder nor name should keep an empty image name.

When the catcher's tools are read, each eye's image name is probably built only when the eye carries a "name". An eye without one is left with an empty mName, and the drawing code skips it. The intended rule is that the name is always the folder followed by the eye's name. An empty eye name then leaves the folder path itself, here "textures/tools/catcher" for folder="catcher". I want to make the composition unconditional in the reader. A fallback in the draw path would be worse: mName should already hold the right path once the tools are loaded, and LoadResources and DrawInPanel should not have to guess.

There is one edge case. A tool like "bare" has no folder and no eye name, and it must keep an empty mName rather than become a bare "textures/tools/" prefix. So the prefix probably applies only when the folder or the name is non-empty. That needs a check against how named eyes are built today, so their paths stay unchanged.

The test loads both tools from a room's tools section and looks each one up through the global tool list. That list is cleared before and after the test so nothing leaks into other tests. It checks both names. Then it loads resources, applies the catcher, and draws it in the panel at 200,200. With eyex 100, eyey 50 and the eye at 3,4, the 10×10 blue image should probably begin at 303,254. The test also counts exactly 100 lit pixels in a window around that spot, which pins down both the position and the size.